When the JPEG rule walks files ahead of the pass, the look-ahead workers, the rule and the pass each read the card on their own. A sector a worker has already read is read again when the pass reaches it. Each worker also keeps a private cache sized by its own setting. On slow or failing media, these repeated reads cost time and add wear. I want the card's sectors read once per run, with the look-ahead workers and the pass drawing on one bounded store of blocks.

Today LookAhead holds a SectorReader and a cacheBytes figure. Each worker builds its own CardBytes(reader_, cacheBytes_), and that CardBytes keeps a private LRU map of blocks. It reads through readMarking on a miss and evicts when it reaches maxBlocks_. Nothing a worker reads is visible to the pass or to the other workers, so the same blocks get read again when the pass arrives. nextStart also works out sectors-per-block from CardBytes::kBlockBytes and the reader's sector size.

I'll make LookAhead take a SharedBlocks instead. Sector size, sector count and sectorsPerBlock all come from there, and the per-worker cacheBytes parameter and member go away, because the bound on memory now belongs to the shared store. Each worker keeps its own CardBytes view over those blocks. That view only pins a few recently used blocks rather than caching on its own. I'm keeping a view per worker, not one shared CardBytes, so that its small held list needs no locking. The look-ahead mutex stays released during reads, as before, and the class comment should now say that the shared blocks are read concurrently, not the reader.

Other code has to follow. JpegCarver needs a constructor that takes shared blocks, and the SectorReader path should build its own blocks bounded by settings.cacheBytes, now sized to lookAheadBytes plus 16 MiB. The pass's ChunkReader should fill its chunks from the same blocks. Every caller that passes cacheBytes to LookAhead needs updating.

Tests should check that a walk done ahead, followed by the pass over the same range, reads each block from the card only once. Results must match a run with no look-ahead threads. A short last block and unreadable sectors should also come through correctly.